JPEG files in CMYK, and YCCK, which is the CMYK variant coded as luminance and chroma, cannot be opened today. The loader refuses them with "CMYK images are not supported", even though such files turn up often, mostly as print-oriented exports. They should load like any other JPEG, as opaque RGB pixels with approximately the right colours. The loader must handle both conventions: files carrying Adobe's marker store each ink inverted, and files without it store the ink amounts directly. The header comment describing what the loader accepts should state that CMYK and YCCK are supported.

Right now ReadJpegImage switches on the file's colour space and asks libjpeg for greyscale or RGB output. For JCS_CMYK and JCS_YCCK it writes "CMYK images are not supported" and returns false. Once decompression starts, it accepts only 1 or 3 output components, and it converts each row inline in the scanline loop, either replicating grey into three channels or packing R, G and B into a word with opaque alpha.

libjpeg cannot turn CMYK into RGB by itself, but it can hand back CMYK for both cases, because it converts YCCK into CMYK. So in the switch I'll set out_color_space to JCS_CMYK for both and do the conversion to RGB myself. For each channel, the remaining light is the fraction of white the ink leaves times the fraction the black ink leaves. In integer terms that is (inkLeft * keyLeft + 127) / 255, which rounds to the nearest value. I'm deliberately not doing a colour-managed conversion: there is no ICC handling here, and the naive formula is what the task asks for.

Inversion is the trap. Adobe-written files, which is almost every CMYK JPEG, store 255 minus the ink, and libjpeg exposes this as saw_Adobe_marker. With the marker the stored byte already is the "left" value. Without it I take 255 minus the byte. I'll pass saw_Adobe_marker through as a bool.

The per-pixel code now has three branches, so I'll move it out of the loop into a PutRow helper with a small CmykToRgb beside it. That keeps ReadJpegImage readable, and the conversion in the scanline loop shrinks to a single call. The component check also needs tightening. Instead of accepting 1 or 3 components, I'll derive the count I expect from out_color_space (1 for grey, 3 for RGB, 4 for CMYK) and require that output_components matches it exactly. Otherwise a mismatch would let PutRow read past the end of a row. It keeps the existing "unexpected pixel layout" message. The shift expression packs red into the low byte, green next, then blue, matching the existing RGB path. Alpha stays 0xFF.

Other files need updating too. The comment on LoadImageFile currently says CMYK is refused, so it must now list grey, colour and CMYK (also YCCK). The test helper only writes RGB, so I'll generalise it to take raw samples, a colour space, a component count and a setup callback. That lets the tests write CMYK and YCCK files, and the RGB variants become a thin wrapper over it.

The tests should pin down several things. A CMYK file decodes to roughly the expected RGB, allowing for lossy coding, so the comparison needs a tolerance. A YCCK file decodes the same way. The inverted and non-inverted conventions each give correct colours, and I should check whether libjpeg writes an Adobe marker for CMYK by default, since both paths need coverage. Pure white, pure black and full single inks are good probes, because an error in the inversion then shows up as an obvious colour flip. The existing grey and RGB tests must keep passing unchanged.